The GIF test encoder takes a single aggregate describing the whole picture: screen size, background index, global colour table and frames. Every caller builds that aggregate in braces, which reads awkwardly and hides which number is which. Make EncodeGif take the screen width, height, background, colours and frames as separate arguments, in the style the other test encoders follow, and update the plugin and fuzz-seed tests that call it.

Today EncodeGif accepts a TGifPicture whose only job is to carry screenWidth, screenHeight, background, colours and frames into one call. Nothing else uses that struct, so every call site wraps its arguments in an extra pair of braces. EncodeJpeg, by contrast, already takes plain parameters. I am dropping TGifPicture and giving EncodeGif five parameters in the same order as the struct's fields. Because of that ordering, each call site only has to lose its inner braces: the interlaced-frame test, the empty-frame-list case, the grown-screen case and the seed list in the fuzz helper. The frame list stays a braced initializer for a const std::vector<TGifFrame>&, so an empty list and inline TGifFrame literals still work. The comment on the global table (2, 4, ... 256 entries) moves onto the declaration so it is kept.

Inside the encoder there is a naming clash. The local vector of GifColorType is called colours, and that is now the parameter's name. I am renaming the local to table. The bit width, the map object and EGifPutScreenDesc should then read from table and from the plain parameters. Encoding behaviour should not change, and the existing GIF assertions on pixels, size and the broken-data code are what pin that down. No new test is needed, only a clean build of every caller.